In the sheet view, a left-aligned text that is wider than its cell runs on over the empty cells to its right. That overflow is fragile. When only one of those empty cells is repainted, for example when it becomes the current cell, is selected, or is scrolled into view, the overflowing part disappears from it and leaves a visible gap in the text. The overflow should stay visible however the view is repainted. It should still stop at the next non-empty cell and still not apply to wrapped, non-left-aligned or spanned cells.

Today the delegate's paint handles overflow only from the owning cell. When it paints a cell with text that is not wrapped, is left-aligned, has a column span of 1, and needs more width than the cell has, it widens the clip area across the following blank, non-hidden columns and draws the whole string there. The neighbours are never told about this. Each blank cell that is painted later fills its own background and draws nothing. Any repaint limited to a neighbour's rect, such as a current-cell change, a selection, or a partial scroll, never calls paint for the owner. So the overflowing text is either painted over or never drawn in that cell. The painting happens in the wrong place: whatever appears inside a cell's rect has to come from that cell's own paint call.

The fix is to make every cell responsible for its own pixels. I'll move the text drawing into a helper, drawText, that takes the index whose text to draw and a clip rect. A non-blank cell calls it with its own rect, so it now draws only inside itself. A blank cell scans left for the nearest non-blank cell in the same row and asks the helper to draw that cell's text, clipped to the blank cell's rect. The helper works out the full run-on area from the owner's visualRect, using the same rules as the old code. If that area does not reach the clip, it does nothing. This covers a right-aligned, wrapped or spanned neighbour, whose area is only its own rect, and a text that ends before this cell. The scan stops at the first non-blank cell, because a filled cell blocks anything further left from running past it.

An alternative is to keep drawing from the owner and invalidate the owner whenever a neighbour is updated. That would mean hooking every place where the view updates a cell, and it still loses to the paint order. Looking left from the blank cell is local and deterministic. The cost is the scan, so I'll bound it with a reach constant, kRunOnReach. A text that starts more columns away than that will not show in the cell. I'll accept that limit because it keeps the per-cell cost bounded.

Edge cases to keep in mind: the clip must be the intersection of the given rect and the run-on area, or the text would bleed into a following non-blank cell. The owner's own clip stays its visualRect when it does not run on. The left scan does not skip hidden columns, but hidden cells are never painted, so their text still counts through the owner's area. I'll wrap the drawing in save and restore so the current-cell painting that follows is not affected by the clip, font or pen.

A test should render a row with a long left-aligned text in one cell and blanks after it, then repaint only a neighbouring cell's rect and check that the text pixels are still there. It should also check that the overflow stops at the next filled cell, and that wrapped or right-aligned text does not spill over.